When an RTF table cell asks for vertical text, with its text reading bottom-to-top or top-to-bottom, the importer ignores the request and the text comes in horizontal. Such cells are common in table headers, and losing the direction changes how the document looks. The import should keep each cell's text direction so that it can be drawn rotated.

The RTF reader collects each cell's properties into m_b.nextDef, a CellDef holding background, vertical alignment, merge flags and border lines. When the table is built, those values are copied onto the cell as color, vAlign, borders and so on. The text-flow control words cltxbtlr, cltxtbrl and cltxlrtb get no handling near clvertalc and clvertalb, so they fall through with no effect and the direction is lost. I plan to add an int rotation to CellDef and set it the same way vAlign is set: 90 for cltxbtlr (reads upwards), 270 for cltxtbrl (reads downwards), and 0 for cltxlrtb, the explicit left-to-right default. I would rather store a plain angle than an enum because the renderer can use an angle directly. I'll copy it onto the cell next to vAlign.

The cell type also needs a rotation field. It is defined elsewhere, and its painting and layout must honour it, which needs checking. The field defaults to 0, so files without these words behave as before. A test should pin down that a cell with cltxbtlr comes out with rotation 90, one with cltxtbrl with 270, and one with neither with 0.